The song's output format is spread across loose pieces today: a format code and a separate channel count in the song options, plus a second set of format flag bits on the song. Event opcodes are bare names that clash in the surrounding namespace and take any byte, and resampling one voice needs the whole song. The core types are being tightened on all three points, and the shared test helpers must follow so every test still builds and produces identical output. Callers should still be able to ask for a song by format code and channel count.

The helper header builds test songs and events. makeSong takes a uint16_t format defaulting to kFormatSigned16 and a channel count, and writes them into options.format and options.channels separately. The event helpers use unqualified opcodes such as None and EndOfSong and accept a raw uint8_t opcode. startVoice defaults its state to a bare Playing. pull calls resampleVoice with the song and a voice index. Once the format becomes one struct carrying code and channels, EventOpcode becomes a scoped enum, and the resampler takes only the voice, the resample buffer and the output rate, none of this compiles.

I keep makeSong's positional signature of format code, then channels, then buffer frames, then rate, because tests such as the mix-path test call makeSong(SampleFormat::kSigned16, channels) and makeMixSong passes a mono flag as a channel count. I could take a SampleFormat parameter instead, but then every caller would have to build one just to pick mono. So the parameter becomes formatCode, since format now names the struct, and I assemble SampleFormat{formatCode, channels} into options.format. The default moves from kFormatSigned16 to SampleFormat::kSigned16.

event() now takes an EventOpcode, so a stray integer no longer passes as an opcode. Every call site needs EventOpcode:: qualification, including the two sentinel events in makeSong and the patch-event generator elsewhere. The startVoice default becomes VoiceState::Playing, probably because VoiceState is scoped in the same sweep; I still need to check that. pull reaches into song.voices[index] and passes song.resampleBuffer and song.outputRate explicitly. It must still return exactly frameCount frames from the returned pointer.

The tests should show that a song made with one channel reports mono and one made with the default reports stereo. They should also show that makeMixSong still sets masterVolume to 1. Resampler and mixer output through pull and the mix paths must stay byte-identical, because the calling convention changes but the arithmetic does not.